The rebuild benchmark reaches for the process-wide CachManager singleton when it stores terrain pieces and builds its SpatialIndex. The cache is moving to being passed explicitly, so the benchmark needs to own a cache of its own and hand it to everything that stores meshes or builds the index.

Right now main takes a reference to CachManager::instance(), sets its memory budget of 1000000 and its serializer, and then builds SpatialIndex(nullptr, true) with no cache. terrainNodes calls saveSpatialMesh(piece), which probably writes through the singleton as well. Across the project, SpatialIndex and the mesh save and load helpers now take the cache as their first argument. The tests already construct their own CachManager or go through cache(), so the benchmark has to follow or it won't build.

I'll make a local CachManager cache in main and keep the same maxMemorySize and serializer setup, still returning 1 if the serializer fails. I'll pass cache into SpatialIndex and into saveSpatialMesh inside terrainNodes. terrainNodes currently only receives index, so I still need to check how it gets hold of cache, either through an extra parameter or through the index. The benchmark's timing and output should stay the same, and other callers of the rebuild code in this file still need a look.